The simulated unit people run the application against starts with an empty event log. The application's log screens and filters then have nothing to show until someone sets an environment variable to fill the log with generated records. The unit should hold a realistic event log, the kind an operator finds on a unit in service, unless it is started as an empty unit. That makes trying out the log views meaningful from the start.

Today event_log() creates an empty SimEventLog the first time the store slot is touched. The log only fills when install() sees ONDREL_UNIT_SIM_LOG_RECORDS, which calls seed_coded_event_log or seed_event_log on the existing log. Now that UnitOptions has demo_content, I want the first creation of the log to load the demo text. I run demo_event_log_text through coded_records_from_text and set_event_log. I pass coded_unit(unit) so a unit with old firmware keeps the records coded and a newer one decodes them. Putting this in the lazy constructor rather than in install() means every path that reaches the log sees the same starting content, including the program's --log file handling, which replaces the log later.

The environment-variable seeding then runs against a log that may already hold demo records. The seed functions probably append, so I clear both records and coded before seeding and the count stays exact. The demo text is fixed, so I ignore bad_record here. A test should check that the demo log decodes in order and that the filters find something of each kind.